When memory runs out inside the block timer manager, a plain std::bad_alloc escapes to the host instead of the library's usual C_KveloException 1001. The state left behind is also unclear. A failed construction can leak the overhead timers. A formatted BeginBlock or EndBlock can skip va_end. A failed FirstBlock or NextBlock can leave the shared listing cursor moved. Every public entry point (construction, begin and end, lookups, listing, sorting, summaries, and adding or removing another manager) should report a want of memory as 1001. Each should leave its documented state as it was, so hosts can handle it in one consistent way.

Today the C_TimeManager constructor builds its tables in the initializer list: m_blocks(1), m_openBlocks(1), m_names(1000) and m_lastEnded(1, nullptr). Then in the body it does m_beginOverhead.push_back(new C_Timer(-1)) and the same for m_endOverhead. Any of these can throw std::bad_alloc, and that is the error the host sees. The worst case is a push_back that fails after its new has succeeded. The raw timer is then owned by nobody, and because the constructor has not finished, the destructor will not run to free what m_beginOverhead already holds.

I move the table setup into the body, inside kvrt::Or1001, which I take to turn std::bad_alloc into the library's 1001. I keep both new timers in unique_ptr and reserve one slot in each overhead vector first. Only then do I release them into push_back, which cannot reallocate at that point. A failure anywhere leaves the already-built members to their own destructors and the unique_ptr to free the timers. InitElapseTime and the cursor setup stay after the wrapped block, as they are now.

For the other entry points, the cause is simply that nothing converts the exception. BeginBlock(char*) and EndBlock(char*) call DoBeginBlock and DoEndBlock bare. The varargs overloads call FormatName between va_start and va_end, so a throw skips va_end. I wrap FormatName itself, and in each varargs overload I catch, call va_end and rethrow. The varargs BeginBlock and EndBlock then forward to the char* overloads through &name[0], so the conversion to 1001 lives in one place rather than two. TimerById wraps only the name assignment. C_Timer::FillSummary wraps its append. The string is built aside by Summary first, so out is either fully appended or as it was.

The listing is the subtle case. FirstBlock and NextBlock advance m_listCursor, m_listSlot or m_sortedCursor before copying the name out, so a failed copy leaves the cursor moved. I could try to reorder each branch so the name is taken before the cursor moves, but the sorted and unsorted paths and SortedFrom make that fiddly. Instead I rename the bodies to WalkFirstBlock and WalkNextBlock. A small template, KeepCursorsOnFailure, saves the three cursor fields, runs the walk under Or1001, and restores them on any exception. SortBlocks and FillSummary already build their results aside, so wrapping them as SortBlocksAside and FillSummaryAside is enough. For operator+= and operator-=, which return *this, I move the bodies into void Add and Remove so they can run under Or1001. These two only gain the 1001 conversion here. Whether a merge cut short midway leaves the manager consistent still needs a look on its own.

The header has to declare the new private members: WalkFirstBlock, WalkNextBlock, SortBlocksAside, FillSummaryAside, Add, Remove and the KeepCursorsOnFailure template. The public comments should state the 1001 behaviour. The template is defined and used only in this source file, which is fine for a member template.

A test should fail allocation at successive points, probably through a replaced global operator new with a countdown. At each point it should check:
- The exception is C_KveloException with code 1001, never bad_alloc.
- A failed construction leaks nothing.
- A failed BeginBlock opens no run.
- A failed FirstBlock or NextBlock leaves both name and cursor unchanged, so the next successful NextBlock returns the block that would have come anyway.
- A failed FillSummary or TimerById leaves the caller's string as it was.